The one-second nanosecond constant is defined over and over, once per file, in the clock faces, the options dialog, the analog wake plan and others, sometimes under different names. The duplication invites drift. These files should share a single definition of how many nanoseconds make a second, kept beside the clock that counts in them.

Today Orologio keeps its own `kSecond` in an anonymous namespace and passes it to `Timer1->start`. Mini, Orologino, Digitale, Opzionifrm and the analog wake plan each repeat the same `1'000'000'000` under that name. A few other files spell it `kSecondNs`. Since `Clock` is what counts in nanoseconds, the clock header is the natural home for the constant. I'll add an `inline constexpr std::int64_t kSecondNs` there, with a comment saying the clocks count in nanoseconds. The value is unchanged.

The alternative of keeping the name `kSecond` would leave the files that already say `kSecondNs` inconsistent. Taking `kSecondNs` means those files only delete their local copy. Here I include "platform/clock.h" explicitly rather than relying on a transitive include, drop the local constant, and start the timer with `kSecondNs`. The period stays one second, so timing doesn't change. Each other user needs the same edit. I should also check for leftover local definitions, which would shadow or clash with the shared one. No new test is needed beyond the existing builds and timer tests passing.